After a project is opened or saved, the design's saved state is set by rebuilding every visible component's project-file record and hashing it, even though the writer or reader has just handled exactly those records. That is duplicated work on every save and open. It also lets the saved state differ from what the file really holds if a record came out differently the second time. The saved state after a save or open should come from the records of the file itself, with none built again. The changed mark should still follow each component correctly.

Today openProject, saveAs and saveTo finish with m_model.markUnchanged(). That goes through resetSavedState(true), which walks visibleComponents() and calls componentState on each one. componentState builds a KviComponentRecord and hashes it. So GenerateKVICode or ReadKVIFile has produced every record, and then the model builds them all a second time. The import command calls markChanged(), which clears the saved state and then updates the mark.

I want the writer and reader to fill a collection of records, each paired with its component and a digest. They are given that collection as they run. The model then takes it as the saved state through a new markSaved. The one hashing routine moves into that collection, and componentState uses it too, so digests from the file and digests from later edits still compare as equal.

The lambdas in saveAs and saveTo change from capturing [this] to [&] so they can fill the local records. I split resetSavedState so its shared part only clears and keeps the settings, while markUnchanged adds the component walk back itself. markChanged becomes forgetSavedState, and the import command and the tests that call it must follow.

Edge cases: if a save or read fails we return before marking, so a half-filled collection is never used. A component whose record fails has no entry, and so it never counts as saved. Tests should check two things. First, the read records match the written ones in order and digest, each with the component it made. Second, with a counter of built records, a save under a name, a save to the project file and an open each build no extra records, and the mark still follows a component that is moved and moved back.